Listing audio devices is slow, especially under JACK. Each probe costs a client per device plus one more, which can mean a few hundred milliseconds on a busy machine. A settings screen that lists the output devices and then the input devices, or that lists devices right after the user picks a sound system, pays for that probe twice in a row. Back-to-back listings for the same sound system should reuse the first probe's results. A server started a moment later must still show up on a later listing, so results must not be reused for long.

Today `listDevices` builds a fresh `State`, sets `output`, and runs `listBody` under `runBounded` with `openMillis`. `listBody` creates an `RtAudio` probe for the chosen API. It orders the device indices with the default device for the requested side first. It keeps only the probed devices that have channels on that side. The other side's channel counts are read and then thrown away. So a caller that wants outputs and then inputs makes two full probes, and under JACK each one opens a client per device plus one. That is where the cost comes from.

The probe already sees both sides. I'll have `listBody` also fill a second list, `otherNames`, with the devices that have channels on the opposite side. That list should also start with its own default, taken from `getDefaultInputDevice` or `getDefaultOutputDevice` as the case may be. The visiting order is the requested side's preferred-first order, so I move the other side's default to the front as I meet it rather than sorting it twice. A device with channels on both sides goes into both lists. That is right for a duplex card.

Then I'll add a small process-wide cache: a mutex, a validity flag, the `AudioApi`, a `steady_clock` timestamp, and the output and input lists. `listDevices` checks it under the lock first. If the cache is valid, for the same API, and younger than `listCacheMillis` (one second), it copies the requested side and returns true without probing. Otherwise it probes as before. On success it stores both sides, mapped by `output`. I considered caching forever and clearing the cache when a stream opens, but a JACK server started later would then stay invisible. A short age limit covers the back-to-back case and still sees new servers.

Edge cases. Failures must not be cached. The "does not answer" timeout and the error path, including the `NO_DEVICES_FOUND` case that returns true with an empty list, should leave the cache untouched, so the store happens only after the error checks. `names->clear()` moves to the top so a cache hit also starts from a clean vector. The lock is not held during the probe, so two concurrent callers may both probe. That is harmless: the last one to finish writes the cache. A change of API misses the cache because of the `api` comparison. The `State` needs the `otherNames` field, cleared along with `names` at the start of `listBody`.

A test should pin down several things. Listing outputs and then inputs within a second gives the same inputs as a fresh listing, with the default input first. A different API probes again. A list older than a second is probed afresh. Failed probes leave nothing cached. The `null` API is probably usable for a test that needs no real server, but that needs a look.